The web-service client treats any reply whose status falls outside the 200s as a failed call and throws its body away. Callers then fall back as if the service never answered: built-in terms and mode D on the first call, "null" for the address echo, a connection-failure log line for the trace configuration. The wanted behaviour is that any status's body counts as the service's answer and is read like any other reply. Only a call that brings back no body, such as an empty reply or a reset, should count as a failure. The tests should pin this down per endpoint.

Today the low-level GET checks the status line. For 404, 500, 301 or 199 it returns an empty string and puts the status code into the error code under the HTTP category. A 204 gives an empty string with no error. The cookie from Set-Cookie is kept either way. The web-service layer above already decides failure by whether it got a body, so an error page reaches it as an empty body and goes down the same path as a dead connection. That is the whole cause. The status check in the client collapses "the service answered with an error page" into "the service could not be reached".

I could keep the status check and whitelist particular codes or endpoints. But the layer above already treats an empty body as failure, so keeping a second failure rule below it only hides answers. It is simpler to let the client hand back whatever body arrived, for any status, on both GET and POST, with no error set. The descrambling and key lookup then decide what the answer means. An error page simply yields no keys. I keep the existing cookie rule: only a GET takes the service's cookie, whatever the status, and a POST leaves the old cookie alone.

Each endpoint then shows the consequence. On the first call to get_testid2, "empty" and "reset" still fall back to the built-in terms and mode D, and they respect whether terms were already shown. A 404 or 500 page is now read as an answer without keys. The dialog goes on to ver_check, and gszIpv6_Enable, gszAgreement and gszAgreementShown come out empty instead of being filled from the fallback. gszIsp stays "before" in every case. On get_content2, a 500 or 404 page carries no test permission, so it joins the refused cases that exit with code 10 and write nothing. On get_trace_cfg, a 404 page behaves like Test_Allow=F. The settings are left alone, and the log should say "Test_Allow=F" rather than the connection-failure message. The connection-failure line should appear exactly when the reply was empty.

Something else breaks with this. The echo test currently makes the IPv4 listener fail with a 500 fault to get "null". Under the new rule that 500 is an answer and would store "". So that listener has to use the "empty" fault to keep exercising the null path. I will add a separate step where both families get a 500 page. Both values start at "null" and should end up "" because the page descrambles to no key.

One edge case is a 404 or 204 that has no body at all. The client returns an empty string with no error, and the service layer will probably treat that as a failed call, like an empty reply. I should check that this holds for each caller rather than assume it.

For the client tests I want each status, with and without a body, over both GET and POST. Each should return exactly the body, set no error, and leave the cookie as "n=1" after a GET and "old=0" after a POST. I will also include a 403 whose body is plain text, to show that any body comes through as it stands. For the service tests, the fault loops should pin both sides of the line between "failed" and "answered", so that a later regression in either direction shows up.